The locality store works only against a local SQLite file, and several groups now want to share one PostgreSQL server. Three things fail there. The exact-name lookup uses SQLite's COLLATE BINARY. A null UTM coordinate from the server reads back as 0 instead of empty. And when two users save a new locality at the same moment, both can pick the same proposed code, so the second save fails. The store should behave the same on both engines. Saving a new locality should also still succeed when its proposed code is taken in the meantime.

Today PorNombre builds its condition as "l.localidad = ? COLLATE BINARY". That only means something on SQLite, and PostgreSQL rejects it. The intent in the comment is a case-sensitive comparison of the name as stored. I want to keep that intent but let the engine decide how to say it. SqlDialect already exists for engine differences, so an Exacto helper there fits. It takes the column expression and db() and returns whatever makes the comparison exact on the current connection. The " = ?" stays here in the store.

In Leer, utmx and utmy are copied straight from q.value(5) and q.value(6). On SQLite a null comes back as an invalid QVariant. The PostgreSQL driver instead returns a typed null, which is a valid QVariant that converts to 0. The form would then show a coordinate of 0 where none exists. I'll check isNull() and store an empty QVariant in that case, so both engines give the same value. The other fields go through toString() or toInt(), where a null already reads as empty or 0, so I leave them alone.

The harder part is the code for a new locality. The caller proposes prefix plus number, but another user on the server can insert that same code before this save commits. Locking the table or holding a counter would also work, but both add server-specific machinery. The uniqueness the database already enforces is enough. I'll add InsertarConCodigoLibre. It inserts with ON CONFLICT DO NOTHING RETURNING id_localidad. If a row comes back, it returns the code it used. If the insert succeeds but returns no row, it increments the number and tries again. A real error stops at once with nullopt. To avoid an endless loop the retries are capped, and if none succeeds it records a message that no free code is left. The function takes the Localidad by value so it can rewrite codigo in place. ObservationStore::Guardar has to change too. It should renumber only when the user kept the proposed code, and then point the observation at the code that was actually stored. I still need to confirm that SQLite, in the version we ship, accepts ON CONFLICT … RETURNING.

Tests should cover three things. First, that PorNombre tells names apart that differ only in case, on both engines. Second, that a null UTM reads back as a null QVariant and not 0. Third, the clash case: taking the proposed code first must leave the save with the next number, and the observation must reference that number.